Restoring a dump file to tape falls short of the dump side's newer options. A dump taken with "/block=" can hold records longer than the usual transfer buffer, and restore still refuses them as too long. When a restore stops before the end of the dump file, whether from a write failure, a read error, a short record or a partial header, it still exits 0 even under "/strict", so scripts cannot tell an incomplete tape from a good one. "/progress" shows nothing during restore. Restore should accept those records, return the incomplete status with a reason under "/strict", show progress, and keep error text clear of the progress line.

Today copy_restore_records reads each container block with container_read_block, capped at transfer_buffer_size, and passes it to write_block. Every stop, whether a failed write, a short or failed read, or an unexpected end-of-file, returns 0, the same as a clean end. The end case is commented as treating a partial header at the end as the end, so a truncated trailing header also looks like success. Nothing reports progress.

The read cap is the first thing to fix. The front end now sizes the allocated buffer from "/block=" through transfer_buffer_for, and copy_context.longest_record is set only when the option asks for more than the classic length. That buffer probably has room for those records, though I still need to confirm it. So the cap becomes the larger of longest_record and transfer_buffer_size. Without the option, longest_record is 0 and the cap stays transfer_buffer_size, so plain runs behave as before.

For "/strict" I want a single helper for the early-stop exits. It prints that the restore stopped before the end of the dump file and returns status_incomplete, and returns 0 when the option is off. The partial-header end is harder, because container_read_t::end covers both a clean end and a truncated header. I'll keep a running count of the bytes that full blocks use up, container_header_size plus each length. At end I compare _ftelli64 with that count. If the file position has moved past it, the reader probably consumed a partial header, and that counts as an early stop. If _ftelli64 fails and returns a negative value, I fall back to a clean end instead of inventing a failure.

Progress goes around the loop. I'll move the body into a function in the anonymous namespace and have the public entry call progress_start, run it, and then call progress_end. progress_block runs after each successful write. Every message has to come after the status line is erased, so progress_erase runs for any read outcome other than a block. write_block also needs reordering so the erase happens only on a failure, before its report or report_sense, and never on the success path. Otherwise every record would clear the line.

Tests should pin down several things. Under "/strict", a write failure, a data_short, a read error and a truncated trailing header each return the incomplete status and print the reason, and without "/strict" they return 0. A clean end returns 0 either way. A record longer than transfer_buffer_size is accepted when "/block=" allows it and rejected as too long without it. Once progress is on, no error line is printed over a progress line that has not been erased.